Note-edit diffs treat two notes as identical whenever row, column and hold length match. Because of that, changing a note's kind (say, normal to mine or roll) or its keysound is not recorded as a change, so it cannot be undone or redone properly. Edits to kind and keysound should count as real changes.

Right now NoteBefore orders notes by head position (through HeadBefore) and then by holdRows, and nothing else. That comparator drives the set operations such as Minus, which work out what an edit removes and adds. The editor can now put mines, lifts, fakes and keysound notes, and can turn a hold into a roll. When a note keeps its row, column and length but gets a new kind, the before and after notes compare equal. The diff is then probably empty and the edit is lost or cannot be undone. Keysound has the same problem.

I'll turn NoteBefore into a lexicographic tuple comparison over row, column, holdRows, kind and keysound. That gives a strict weak ordering over the whole note. HeadBefore stays as it is, so code that only cares about the head still uses it. Ordering by head first keeps the current sort order, which the range algorithms depend on. kind and keysound both need operator<, which I should confirm. A test should check that replacing a normal note with a mine at the same cell, or a hold with a roll of the same length, gives a non-empty diff that undoes cleanly.